The data viewers (the cut viewer, and the calculations viewer too) repeat the same boilerplate to wire grid header and row clicks: forward the click to the model's PulsarCabecera or PulsarFila, then repaint the selection. Each viewer should get this wiring in a single short call, with identical behaviour, so a new viewer cannot drift.

Right now FormVisorDatosCorte calls shell::ConectarSeleccionVisor with two lambdas. One calls modelo_.PulsarCabecera(c) and then pintarSeleccion(). The other calls modelo_.PulsarFila(fila) and then pintarSeleccion(). FormVisorDatosCalculos has the same pair for its own grid. The only real differences between viewers are the grid, the model and the repaint step. So I'll add a template overload in the shell header. It takes the model by reference plus a std::function<void()> repaint, builds the two lambdas, and delegates to the existing overload. I'll keep the existing overload rather than replace it, because it takes arbitrary callbacks and other callers may still need it.

The template lambdas capture the model by reference. That is fine because modelo_ is a member that lives as long as the form, just as `this` did before. The order stays the same: model first, then repaint. Both viewers switch to the new call. A viewer test should check that clicking a header or a row still updates the painted selection.